The attendance module's grids and lists show raw database field names such as OSC, OHOD, NADCAS25 or PREKAZKA1 as column headers, not readable Slovak captions. Users see codes where they should see "Os.číslo", "Odpr.h." or "Nad25". Every query this module sets up should give its fields proper captions as soon as the fields exist, the way other modules label theirs.

The module's setUp helper attaches each TxQuery to DMZal->DBZAL and wires its TDataSource, but nothing sets captions on the fields. Grids therefore fall back to the field names. Other data modules now hook many of their queries' OnCreateFields to call SetFieldTitles with a table of name/caption pairs. That covers the production, performance, code-list and shared-query modules, so the attendance module should do the same. Since every query here goes through setUp, that one helper is the single place to hook, and no form needs to touch it.

I'll keep a module-local table covering the employee, attendance-day and daily-performance fields: OSC, PRIEZVISKO, DATUM, ZMENA, hour and absence columns, overtime, MZDA, RDOVOD, NHOD and the rest. Setting captions per form would scatter them and miss lists built later. Reusing the shared-query table is not right either, because some captions differ here: OSC is "Os.číslo", and OHOD and NHOD are abbreviated as "Odpr.h." and "Norm.h.". Fields not in the table probably keep their names, which is acceptable. A test should open one of these queries and check that a field like NADCAS25 has the caption "Nad25" and that OSC reads "Os.číslo". It should also check that the captions are applied again after the query is closed and reopened, if the fields get recreated then.